In the GTK shell, a window cannot tell which frame of a page navigates or asks for a new window. The present guess uses frame reports and gesture timing, and it holds back too much or too little. Decisions about addresses the web view does not load should rest on what the page itself says. When that is uncertain, the user should be asked, one question at a time per window, instead of the request being silently ignored. The floating call window should open only from the main document's own window.open.

Today each WindowRecord carries a shared_ptr<FrameReports>, shared across an opener family. held_back feeds it into navigation_reaches_handler, which relies on whether sub-frames were seen, which frame took the last input, and how long ago a gesture was forwarded. The handler ignores the navigation, or returns null from create, when the guess says the request might be an embedded frame's. That timing heuristic is brittle, so I'm dropping frame_gate.h and the record's frame_reports altogether. I'm not patching the heuristic. Instead, navigations to non-web-view schemes, and window requests for them made with a user gesture, get decided asynchronously from facts the web process reports: is_main_documents_request and uncertain_request.

The record then needs two things. One is in_main_window_open, a flag telling on_create that a window request comes from the main document's own window.open; floating-window requests without it are dropped. The other is an asking pointer to the open question widget, which allows at most one per window. Tests should pin is_main_documents_request, covering the case with no child frame, the activated case, and a redirect matching main_frame_uri. They should also show that open_externally refuses requests made without a user gesture.